The control layer builds a description of each native control and dialog (kind, text, visibility, bounds, word wrap, tab stop and so on) under the name "Spec": ControlSpec, DialogSpec, and the virtual Spec() that each control class overrides. The name reads like a specification or a test spec rather than what it is: the design of the control that the platform layer creates from. I want the whole family renamed to "Design", consistently, in the control classes, the platform interface and both backends, with no change in behaviour.

Today TControl::Spec() returns a platform::ControlSpec carrying the caption as text and the visible flag. TWinControl inherits it, and each concrete class adds its own part on top of the base result. TLabel sets the Label kind, wordWrap, and centreVertically when Layout is tlCenter. TBevel sets lineAtBottom when Shape is bsBottomLine. TPanel clears the text. TButton, TCustomComboBox and TSpinEdit set tabStop, and TCheckBox sets tabStop and wordWrap. TControl::CreateHandle takes that description, fills in the id and the bounds offset by the parent's client origin, and passes it to platform::CreateDialogControl. The dialog side works the same way: a DialogSpec drives the Win32 template, the styles, the frame size and RunModalDialog.

The need is purely about naming. "Spec" says nothing about what the value is for, and it invites confusion with specifications in the testing sense. "Design" says it is the design-time description of the control from which the system control is made. No logic is wrong. I only want the vocabulary to read correctly before more control kinds pile onto it.

I considered leaving the old names as aliases, with a using-declaration for the structs and a forwarding Spec(), so the change could land gradually. I'm rejecting that. The virtual is protected and only this control hierarchy overrides it. Two names for one hook would let an override land on the wrong one and quietly never run. A clean rename across the hierarchy is small, and the compiler finds every remaining use. The local variables named spec become design too, so a half-renamed body doesn't read oddly.

Every override is marked override, so any class I miss fails to compile rather than silently falling back to the base description. That makes the virtual itself low-risk. The subtle part is the platform side. The ControlSpec and DialogSpec structs and the CreateDialogControl, DialogFrameSize and RunModalDialog signatures have to change together in the platform header, the Win32 backend and the fake backend used by tests. The Win32 file also has DialogState's member, DialogStyle, DialogExStyle, MakeTemplate and the WM_INITDIALOG handler, which reads the bounds from the state. Field names like kind, text, bounds, tabStop and wordWrap stay as they are. Only the type, the method and the variable names move.

Besides this file, the control declarations change their override signatures. TControl's base declaration, its definition and CreateHandle move to the new name as well. Anything else that builds a dialog description, probably the form code that calls RunModalDialog and DialogFrameSize, still needs a look, along with any comments or docs that mention Spec.

For tests, behaviour must be identical. The existing suites against the fake backend should pass unchanged apart from the renamed types. That backend records kind, id, bounds, text and visible from the description, so a check that a label, panel or checkbox created under a parent still gets the right kind, the parent-offset bounds and, for a panel, empty text pins down that the renamed overrides still chain through the base class. A dialog test should confirm the caption and bounds still reach the record.